SearchState is written and compared using bare numbers (0, 1, 2, "> 1") in the UCI command handling and across the search, bench and timing code. The meaning of each value lives only in a header comment, so intent is hard to read and easy to get wrong. The states should be named, with one shared meaning of "stopped".

In this file, Quit, WaitForSearchEnd and the "stop" handling in ExecuteLine all store 2 into SearchState, and starting a "go" stores 0 before signalling SearchRequest. Elsewhere, the deadline check and the driver test "> 1" for stopped and fetch_add one to extend. Once the header defines a SearchStateValue enum, these stores become SearchStopped and SearchRunning. I keep SearchState as an atomic int32 rather than switching to an enum class. The fetch_add advance relies on any value from SearchStopped upward meaning stopped, so the enum is only a set of names over the integer.

The same rename has to reach the bench start and end, the control-state reset and initial value, DeadlineCheck, and RunSearch. There, the "> 1" checks become a SearchIsStopped helper or a comparison against SearchStopped, and state == 1 becomes SearchExtended. While I'm in the bench, search and time-allocation code, I also replace the bare 79 and 80 with MaxSearchDepth and LastLineSlot. Behaviour should not change. A test should check that "stop", "quit" and the end of a bench all leave SearchIsStopped true, that "go" clears it, and that a racing fetch_add never lowers a stop.